Several test files each define their own copies of the same fixture facts: the test data folder, the basic workbook, its expected XML document, the success line "XML created successfully\n", and the unprivileged uid 65534 used when tests run as root. The command-line tests also spell out the basic expected-document path by hand in many places. These copies can drift apart, and every new test file has to repeat them. Define them once in the shared test support code so all tests use the same values. The tests should behave exactly as they do today.

Right now the command-line test file defines its own `kData` from `ZEROVA_TEST_DATA` and builds `kBasic`, `kRc4` and `kSheets` from it. It also has its own `kSuccess` line and a `constexpr uid_t kNobody = 65534` with a comment on why root needs another user. The window-start test has a second `kNobody`, with its own version of that comment. Whenever a command-line test compares against the basic fixture's document, it writes `ReadFile(kData + "/basic/expected.xml")` inline. That happens in the table-driven status test, the in/out equivalence test, the FIFO test, the write-failure test, the outdir batch test and the parallel-conversions test. The duplication does no harm today, but nothing keeps the copies in step.

The problem is that no shared place holds these constants, even though every child-running test already includes the child process support header in `zerova::test`. So I'll put them there. `kData`, `kBasic`, a new `kBasicDocument` for the expected XML path, and `kSuccess` become `inline const std::string`, and `kNobody` becomes `inline constexpr uid_t`. I'll carry over one comment explaining the root case. Inline variables give one object across all translation units and no multiple-definition errors. A local `static` would hand each test its own copy, and a separate source file would mean build changes for no gain.

In the command-line test, I'll bring the shared names in with `using` declarations and keep only `kRc4` and `kSheets` local, because only this file uses them. Every inline expected-path read becomes `ReadFile(kBasicDocument)`. Several comparisons then fit on one line, which tidies the failure-path and parallel tests. The window-start test drops its own `kNobody` for a `using` of the shared one.

One subtlety is initialization order. `kRc4` and `kSheets` are namespace-scope strings built from `kData`, so `kData` must be ready first. `kBasic` and `kBasicDocument` likewise depend on `kData` in the same header declaration. Within one translation unit, an inline variable defined earlier is initialized before later definitions that follow it. The header comes before the local definitions, so the order holds. I shouldn't write anything at namespace scope in a test that reads these before the header's definitions.

The include list needs a look as well. The command-line test still calls `zerova::test::TextGridDocument`, and I'm swapping the text grid header for the BIFF builder header. I expect `TextGridDocument` to be reachable through the BIFF builder header after the related support changes. I need to confirm that before relying on it, and if it isn't, the text grid include has to stay. I also need to check whether other test files declare their own `kNobody`, `kSuccess` or data paths. A file that keeps a local `kNobody` at namespace scope and also pulls in the shared name with `using` would be ambiguous. Any such file should switch to the shared definition.

No behaviour should change, so the existing tests are the check. Every command-line test that compares against the basic document, the batch test, and the parallel run that counts directory entries should pass exactly as before. The window-start test's unwritable-folder case should still run the child as uid 65534 when the test runs as root. A clean build with every test file including the header confirms the inline definitions link without duplicate symbols.